The struct for a stored font (face, size, colour, styles) is called FontSpec. That name reads like a font description to be resolved, but the type is only the stored record, with QFont conversion left to the objects. Rename it to FontRecord everywhere callers use it, with no change in behaviour.

Right now FontSpec holds face (default "Verdana"), size 10, colour 0 and four style flags, and has a defaulted operator==. fontToText and textToFont convert it to and from text such as "Arial,12,255,b,u". The comment above it says it is the font as stored, and that conversion to a QFont belongs to the objects. "Spec" probably suggests more than that, so FontRecord fits the comment better. I rename it outright instead of adding a using-alias. An alias would keep two names for one type, and the old name would stay in use.

The header changes in four places: the struct, the parameter of its own operator==, and the two function signatures. The implementation needs the same signatures and the local variable in textToFont renamed. The FontText test builds FontRecord{} and braced cases. Other users of the type still need a search, because they would fail to compile. Parsing and formatting do not change, so the existing tests should pass as they are. They cover round-tripping, FontRecord{} formatting to kDefaultFont, and EConvertError for malformed text.